The time-domain dialog's choices (window, time range, velocity factor, gate) are lost every time the app is closed, so users have to set them again at each start. They should persist across restarts the same way the chart kind, port pairing and recent files already do.

In CTorvexApp::Run, the session is seeded from the window prefs at startup: chartKind, portPairing and recentFiles. The save lambda copies those same fields back into a WindowPrefs and hands it to settings.Write. The session now carries a timeDomain member, and WindowPrefs now has a timeDomain field of type TimeDomainSettings. Run never moves that value in either direction, so whatever the user picks in the dialog is dropped on exit. Writing the settings lines is the settings file's job, and its round-trip test covers that, so the fix here is only the copying in Run. I assign prefs.timeDomain to session.timeDomain next to the other seeds, and in save I set now.timeDomain from session.timeDomain before the Write call.

I copy the whole struct rather than its fields one by one. That way the window, the optional range and velocity factor, gateOn and the gate stay in step if the struct grows. A settings file that has no time-domain lines should leave the defaults alone; the test checks this with "untouched", where gateOn is false and there is no range. A useful test would change session.timeDomain, run save, reload the file, and confirm the session gets back the same settings.